Several screens set up the same transparent, frameless, thin-scrollbar scroll area by hand, and each copy differs a little. The referral screen's copy should match the others so that every scrolling panel looks and behaves the same, and later style tweaks happen in one place.

In the referral screen constructor I build a QScrollArea inline. I set no frame and a resizable widget, turn off auto-fill on both the viewport and the `content` widget, call `useThinScrollBar`, and then set the widget. The transactions and profile screens repeat this pattern with small differences. They turn off the horizontal scroll bar, and the transactions screen also sets `WA_TranslucentBackground`. The referral copy does neither. That kind of drift is exactly what I want to remove. So I replace the inline setup with the shared scroll-list helpers: one call creates the transparent area, and one attaches `content` to it with transparency applied.

Going through the shared helper may change the referral screen slightly. It probably hides the horizontal bar now, so I need to check that the referral column never needs horizontal scrolling. The `thin_scroll_bar.h` include may no longer be used here, which is worth a look. A test should check three things: the viewport and content stay transparent over the sliced-corner frame, the thin vertical scrollbar still appears when the content overflows, and the content still fills the width.